The card options dialog still uses opaque placeholder names for its controls and handlers. The height box is Text1, the width box is Text2, the colour swatch is Picture4, OK is Command5 and Close is Command2, with matching handlers such as Text1_Change and Form_Load. These names are also the widgets' object names, so anything that finds a control by name depends on them. Reading the code or writing a test means decoding which number is which box. The dialog should use descriptive names that match what each control does, in line with the other option dialogs. Its layout, limits and behaviour must not change.

Today the dialog builds three labels, two line edits, a ColorBox and two program buttons. It places them with placeTwips and wires them to handlers named after the controls. Text1_Change clears the sheet-primed flag, parses the text with cardSizeFromText, and returns quietly if that fails. Above MaxHeight it warns "Maximum Height=210" and resets the box to MaxHeight. Otherwise it sets the card height. Text2_Change does the same for width, but after "Maximum Width=385" it resets the box to WidthAfterLimit rather than MaxWidth. Picture4_Click opens the colour chooser. Command5_Click copies the pending colour to the canvas and accepts. Command2_Click rejects. Form_Load seeds the colour box and then sets both edits. Setting the edits fires the change handlers, so just opening the dialog re-applies the size and clears the primed flag, as the existing comment says.

The only problem is naming. Nobody can tell Text1 from Text2 without reading createControls, and the object names carry the same numbers. The shape and text option dialogs are getting the same treatment: shapeBox, backColorBox, closeButton, okClicked-style handlers. So I am following that scheme here. The members become heightLabel, heightEdit, widthLabel, widthEdit, backColorLabel, backColorBox, okButton and closeButton. The handlers become heightEdited, widthEdited, backColorClicked, okClicked and closeClicked. Form_Load becomes fillFromCard, because what it does is copy the canvas values into the controls. Each setObjectName call must change with its member so the two stay in step.

I am not using this pass to fix the width quirk. The reset after a too-large width stays at WidthAfterLimit, and the header keeps a comment saying that is what the width box is set to after a too large width. The height reset stays at MaxHeight. The early return for unparseable text stays, and so does clearing the primed flag before parsing. The order in fillFromCard stays as it is: colour first, then height, then width. The height handler runs before the width handler on open, and I keep that order so the side effects happen as before. Every twip coordinate and every caption stays the same.

Other things have to move too. The twips layout header is moving from the dialogs directory to controls, so this file's include changes accordingly, as in the sibling dialogs. The header's member and method declarations must be renamed to match. While I'm there, the access specifiers lose their odd indentation. Anything else that touches these public members or looks up the old object names, such as tests, the card editor or stylesheets, probably needs a search and update. I still need to check where CardOptionsDialog's fields are used. I'm also tidying style: the one-line early returns become two lines, and the trivial backColorClicked and closeClicked bodies collapse onto one line.

One edge case deserves thought. The reset inside heightEdited calls setText, which re-enters the same handler with MaxHeight. That value is not above the limit, so it applies and ends the recursion. Width behaves the same way through WidthAfterLimit, assuming that value is within MaxWidth, which is worth confirming. Renaming does not touch any of this.

A test should find the widgets by their new object names and check their geometry is unchanged. It should type an oversized height and check the box resets to MaxHeight and the card height is applied. It should type an oversized width and check the box shows WidthAfterLimit. Text that is not a size should leave the card alone but still clear the primed flag. The colour should reach the canvas only through okButton, not closeButton. It should also confirm that just building the dialog clears the primed flag.